The help text for raredozud is spread across the commands and has drifted out of step. The program's usage block, each command's own --help text, and each command's one-line usage error are separate strings. They already disagree: the top-level help says `check PACKAGE` while the check command says `FOLDER_OR_ZIP`. Only lint and convert answer `--help` at all. Every command should answer `COMMAND --help` or `-h`, and the overview, the per-command help and the usage errors should all come from one description, so they cannot disagree again.

Right now lintCommand and convertCommand each call a local wantsHelp. It scans the arguments for --help or -h and stops at "--". Each command then prints its own hand-written paragraph. When readArguments finds no documents, it formats its own usage line from the command name and a strict flag. The text, html, dump, check and complete commands have no help. Their argument errors are literal strings. The main usage() block repeats all of this a third time, in different wording.

I am moving every command's synopsis, its summary and its longer description into a single table behind app/help.h. app/help.h exposes findCommand, usageLine, commandHelp and programHelp. main gets the single help check, asksForHelp, which looks at argv from index 2 and stops at "--". It runs after the command name has been found, so `raredozud lint --help` prints commandHelp and exits 0 before lintCommand is ever called. That makes wantsHelp and both inline help paragraphs in this file dead code, and I am deleting them. I chose this over giving every command its own wantsHelp copy because that would only multiply the strings that drift.

readArguments now writes usageLine(*findCommand(command)), which uses the table's "[--strict] DOC..." for convert. The strict pointer no longer affects the message. The dereference is only sound if "lint" and "convert" are both in the table, so a test should check that findCommand returns non-null for every name the command files pass. Tests should also pin that `lint --help` and `convert -h` print to stdout and exit 0, that `lint -- --help` treats "--help" as a document, and that running with no documents prints the table's usage line to stderr and returns 2. The html, dump, check and complete commands get the same treatment for their usage lines.